The SID string conversion helpers can be called with their result thrown away, and nothing warns about it. A caller that forgets to check whether a string or binary SID actually parsed fails silently. Discarding these results should draw a compiler diagnostic.

SidFromString and SidToString each return a std::optional, and that optional is the only signal that the input was a valid SID string or a well-formed binary SID. If a caller drops the return value, nothing tells it that the input was malformed. I want the compiler to flag a discarded result. Marking both declarations [[nodiscard]] does this without changing their signatures or their behaviour.

GetLengthSid and IsValidSid sit right beside them and keep their current shape, returning DWORD and BOOL. I'm leaving them as they are for now. Those names probably mirror an existing API, so the annotation matters less there. Any call site that ignores the result of the two string functions will now produce a warning, so I still need to sweep the callers, and under warnings-as-errors that matters even more. Runtime tests are unaffected. A compile check that a discarded call warns would pin the new behaviour down.